Headers in the project are included by paths like "datamodel/..." and "platform/core/...", with no top-level project prefix. Those names are ambiguous once the library is consumed alongside other code and depend on include directories pointing inside the tree. Includes should be fully qualified under the pdcore root so they resolve unambiguously and consistently everywhere.

Right now this source file pulls in its own header and its dependencies, CapabilityId, FeatureIdList, OptionValue, ScalarValues, the capabilities node headers, ExecutionContext and KavonUtilities, through paths rooted at "datamodel/" or "platform/core/". Those resolve only because some include directory points one level inside the project. The code already lives in namespace pdcore, so qualifying the include paths with "pdcore/" makes the file layout match the namespace. It also keeps a generic "datamodel" or "platform" directory from elsewhere from shadowing ours. I'd rather fix the paths than add more include-directory tweaks, which would only hide the ambiguity.

The same rewrite has to go into the other sources, including SettingsValidator, CapabilityStore, Settings, DataModelFeatureServices and the gtest files, so that no unprefixed include is left anywhere. The build configuration probably needs its include root moved up a level, and that still needs a look. Standard headers like <algorithm> stay as they are. Nothing changes in behaviour, so the real check is that a clean build succeeds with only the new root on the include path.